When the search leaves the list of results short, the filling step stops as soon as it has as many sets as the user asked for. If the user asks for only a few, filling completes very few candidates, and the best of them can be poor. Filling should gather a reasonable minimum of sets to pick from, even when few are requested.

Today fill runs its room check against query->most. It keeps diving from each word that may come first, and then from the open phrases, while lines.size() is below query->most, looks remain out of FILL_LOOKS, and rankstats has not stopped. With a small query->most, say one, fill stops after the first completed set. Since nothing bounds how good a filled set is, that first set is only whatever a dive happened to reach, and it may not be the best. Raising FILL_LOOKS would not help, because the stop comes from the count and not from the budget.

I'll make the target the larger of query->most and a new minimum of 20 sets, and keep the other stop conditions as they are. Something downstream probably still has to cut lines back to query->most after sorting by score, so I need to check that the output is trimmed and ordered. The comment above fill needs updating too. A test should ask for one result from a long text and check that the one line returned scores at least as well as the first set filling would have produced, and that exactly one line comes back.